Lookups in the hash table are slower than they should be when the probe path is long. Each slot holds only an offset, so every occupied slot on the way costs a cache miss on its entry, one after another. HashTableFind should return the same results with the same create and offset behaviour, but finish lookups faster under collisions.

Right now HashTableFind calls the generic Probe helper with a lambda that runs zk::EntryMatches and reports the slot through a found flag. Probe walks the slots one at a time. Each occupied slot is only an offset into t_data, so the comparison has to wait for that entry's memory before it can move on, and the misses along a collision chain stack up in series. The generic helper gives me no place to act before the next comparison, so for the lookup path I write the linear walk inline. It starts at h % t_entries_size, wraps to 0 at the end and stops at HASH_EMPTY. While I compare the current entry, I read the next slot and prefetch its entry at t_data + t_val_len + offset.

When the next slot is empty I prefetch the current entry again rather than branching around it, which costs nothing. The walk must match Probe's order exactly, or lookups will disagree with the slots that inserts pick. I should check that Probe also treats HASH_DELETED as occupied, and that the create path after the loop no longer depends on the slot Probe returned. Tests should cover a hit and a miss at the end of a chain, a chain that wraps past the last slot, and a chain with deleted slots in it.